Several source and test files have lines that go past the project's column limit or break unevenly, such as the benchmark's long std::array initializer in BM_CanvasDragFrame. Rewrap them so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In BM_CanvasDragFrame, the ternary that picks each annotation's kind builds a std::array of four Annotation::Kind values. It then indexes that array by i % 4. The brace list runs on past the column limit, and its continuation line is indented to no clear anchor. Other files have the same kind of overlong calls, ternaries, for-loops and EXPECT_EQ chains. One of them also has a stray trailing blank line at the end.

This is purely a whitespace pass. I break right after the opening brace and indent the elements one level under the type. I leave the expression itself alone: same element order, same label text built with arg(i), same [i % 4] subscript. I could pull the array out into a named local, but that goes beyond layout and adds a change that reviewers have to check. No new test is needed. The existing tests and the benchmark should build and run exactly as before, and a formatter check is what pins this down.